The keyboard module's input state is a mutable global, `keyboard_inputs`. Any code, tests included, can read it or write into its fields directly, and the typing hook is a writable global too. The state should stay private to the keyboard, so that callers only read it and change it through defined entry points. Reset should also say what kind of reset it is instead of taking a bare `1`. The auto-type tests need to follow this.

Right now `keyboard_inputs` is a global `KeyboardInputs` object. The auto-type tests read `keyboard_inputs.typing_active` in `scans_until_idle` and in several expectations, and `SetUp` calls `keyboard_reset(1)`. The keyboard tests do more than read. They set `typing_active`, `typing[0]`, `vkbd[6]`, `directions` and `fire` directly, and they assign `keyboard_type_step`. That means anything can change the matrix overlays without the keyboard knowing. I'm moving the struct into an anonymous namespace as `inputs` and hiding the hook behind `set_keyboard_type_step`, which returns the previous hook. Outside readers then get the state through a `keyboard_inputs()` accessor. Writers go through narrow setters such as `keyboard_set_typing_active`, `keyboard_set_typing_key`, `keyboard_clear_typing`, `keyboard_set_vkbd_key`, `keyboard_set_directions` and `keyboard_set_fire`.

I'm making it a function call rather than handing out a mutable reference, because a mutable reference would just bring the open writes back. The integer argument to reset becomes `ResetKind::POWER_ON`, so every call site says which reset it means. In this file the work is mechanical. Each `keyboard_inputs.typing_active` becomes `keyboard_inputs().typing_active`, and `keyboard_reset(1)` becomes `keyboard_reset(ResetKind::POWER_ON)`. The test sequences and expected scans don't change. The event and drop tests need the same rename, and settings writes in the tests move to `set_setting`. I should probably also check that every other reader of the global across the project is converted. The existing expectations stay the same: `typing_active` is set after `type_text` and cleared after idle scans or `type_clear`, and they should keep holding through the accessor.